When a capture can't be saved, the error text ("The captured image is empty.", "Too many captures with the same name.") never appears in the translation catalogues. Users running another language see it in English. It should be picked up for translation like the rest of the capture screen's text.

The local helper `tr` in this file forwards to `QCoreApplication::translate` with the context "QMWidgets::ScreenCropper". At runtime that lookup is correct. The problem is extraction. lupdate only recognises `tr` as a class member or the known macros. A free function in an anonymous namespace called `tr` with a bare literal is either skipped or filed under the wrong context. So the two `saveCapture` error strings never reach the .ts files, and translators never see them.

I'll keep the helper and wrap each literal in `QT_TRANSLATE_NOOP` with the same "QMWidgets::ScreenCropper" context. lupdate then files them beside the cropper's other texts, and the runtime lookup is unchanged. I prefer this to calling `QCoreApplication::translate` directly at each site, because it keeps one place that names the context for the lookup. I'll add a comment at the helper saying the texts live in the capture screen's translation context and that each call site marks its text this way so that lupdate files it there too.

After the change, I should re-run lupdate and confirm both messages appear under that context.